Several recovery-related test files have drifted from the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. In this file the trailing comments on the batch entries sit in hand-aligned columns, one expectation is wrapped over two lines, and a table of window cases is laid out by hand. I want these tests to match exactly what the formatter produces, with no change in behaviour. That keeps later functional changes from being buried under formatting noise and lets a formatting check pass cleanly.

Today the recovery-list tests lay some code out by hand rather than the way the formatter does. In RecentBatchListsItsOldItemsAndRowsHoldWhatTheIndexSays, the comments after the nameless entry and the "empty.txt" entry are padded far out to a column of their own. The EXPECT_EQ on namesOf(items) is split across two lines. In AutomaticWindowIsTheFirstThatShowsSomething, the cases array puts five pairs on the first row and three on the second. Other recovery test files share the problem: the TrashInfo case table, the size-text cases, the free-name cases and a makeBatch call all have spacing or wrapping the formatter would redo.

I'm making the file match the formatter's output exactly, not tidying it my own way. Any hand layout, however readable, gets undone by the next formatter run. So the trailing comments move in to a shared column just past the longer of the two entries. The names expectation goes on a single line, which probably means the configured column limit is wide enough for it. The cases table gets four aligned entries per row across two rows. The neighbouring files get the same treatment, including a lambda in the RecoveryState events table that the formatter expands over several lines.

None of this may change meaning. The order of batch entries, the timestamps relative to kNow, the expected names "newest.txt", "empty.txt", "Photos", "from.txt", "old.txt", and each newestAge/hours pair must stay the same and in the same order. The tests need no new assertions. What has to hold is that they still build and pass unchanged, and that running the formatter afterwards leaves all these files untouched.